The fake clipboard owner used by our X11 pasteboard tests can only take CLIPBOARD stamped with CurrentTime, and only as an ordinary program. That is not enough to test two things. One is a write refused because another program copied with a later real server time. The other is telling a copy kept alive by the clipboard manager apart from a fresh copy. The helper needs to optionally take the clipboard at a real server timestamp, as input-driven programs do. It also needs to optionally act as the clipboard manager by holding CLIPBOARD_MANAGER. Existing callers must keep working unchanged.

Right now start() connects and creates a 1×1 input-only window with no event mask. It then calls xcb_set_selection_owner for CLIPBOARD with XCB_CURRENT_TIME and checks ownership with xcb_get_selection_owner. A CurrentTime grab does not reproduce what real copying programs do: they stamp the grab with the time of a user event. The server refuses a later SetSelectionOwner stamped before that. Qt stamps its writes with the newest server time its connection has heard of. To show that our write is refused, and counted as not done, the fake needs a real timestamp that is newer than anything Qt knows.

I can't read the server time directly. The usual trick is to append zero bytes to a property on our own window and wait for the PropertyNotify, which carries the server's time. So the window gets XCB_EVENT_MASK_PROPERTY_CHANGE at creation. I append an empty STRING to the TARGETS atom, which is harmless, then flush and loop on xcb_wait_for_event until a PropertyNotify arrives. I free every event, including ones I skip, and mask the response type with 0x7f so events sent by other clients still match. If the connection dies, the wait returns null and time stays CurrentTime. The ownership check that follows then decides the result.

For the clipboard-manager case, the same window also takes CLIPBOARD_MANAGER, at the same time, before taking CLIPBOARD. The pasteboard can then see that the new CLIPBOARD owner is also the manager and treat it as a kept copy. The header gains defaulted parameters so current callers are unaffected. Tests should pin down two things. First, a write right after a server-time grab returns false, the clipboard still reads "theirs", and the change count rises once. Second, a write succeeds again once Qt's event loop has caught up.